The privileged sender interface covers only quarantine and Trash moves. Restore and Trash recovery exist only on the plugin management service itself, so the format cleanup run cannot take the service directly. It has to be handed a separate bundle of callbacks, and each test fake speaks a different shape. One sender abstraction should cover all four request kinds so that every caller and fake can share it.

Today `PluginManagementService` overrides `sendQuarantineRequest` and `sendTrashRequest` from the shared sender interface. `sendRestoreRequest` and `sendTrashRestoreRequest` are plain members with no `override`. The cleanup run controller therefore receives a `CleanupRunHelper` whose `isReady`, `sendQuarantine` and `sendRestore` callbacks are wired by hand. I want the interface, `PrivilegedRequestSender`, to declare all four kinds, and the controller to take a sender reference instead of that helper. Since the request type already says which kind is meant, I make them four overloads of one name, `send`. A caller then just passes the request and cannot pair the wrong method with the wrong request.

That name collides with the private member template `send<Kind>` that does the real work. Keeping both would mean overloads and a template sharing one name, which is hard to read, so I rename the template to `sendAs`. Each public overload then only forwards to `sendAs<QuarantineKind>`, `sendAs<RestoreKind>`, `sendAs<TrashKind>` or `sendAs<TrashRestoreKind>`. The completion rules written in the header comment stay as they are.

Every implementer must now provide all four overloads. The permanent-quarantine fake should fail the test with `ADD_FAILURE` on a restore or a Trash recovery. The cleanup fake should fail the same way on a Trash move or a Trash recovery. The store's fake should queue all four. The controller's construction changes to take the sender, and `CleanupRunHelper` probably has no users left, which still needs a look. Tests should confirm that each run sends only the kinds it is meant to send.